The entry-edit dialog tests reach into the dialog's `m_strTemplateName` field after every run, and one template test checks both the typed name and that the record comes back unchanged. How the template name leaves the dialog is being reworked, so the tests should stop depending on that field. They must keep covering the rule that a template cannot be saved without a name.

Today the fixture's `Run` helper copies `dlg.m_strTemplateName` into a fixture member, `templateName`, next to `handedBack` and `leftOpen`. Only the second half of `TemplateNeedsANameAndKeepsTheGivenDate` reads it. That half types "昼ごはん" into `kName`, clicks OK, and expects `IDOK`, the typed name in `templateName`, and `handedBack` byte-equal to `lunch`. The first half clicks OK with no name. It expects the dialog to stay open once, one message box saying "定番名を入力してください", and focus on `kName`. Because of that copy, every test in the fixture depends on the field existing, even tests that never touch templates. Since the way the name is handed back is changing, I drop the copy and the `templateName` member rather than keep a reference to a field that will probably not stay as it is.

With that gone, the successful-save assertions have no reliable way to observe the name, so I remove that half. Its `SameBytes` check only made sense next to it. The validation half stays unchanged, and I rename the test `TemplateNeedsAName` to match what it now checks. The happy path still needs coverage wherever the name ends up being returned, probably in tests of the calling code. That still needs a look so the case is not lost.